The engine can switch to an edited song while it is playing, keeping unchanged instruments and carrying pitch bend, volume and mod wheel over into rebuilt ones. This live switch is a lot of delicate code resting on the assumption that everything before the switch point is identical in both songs. It is costly to keep right as the song format and instruments change. We want the live switch removed from the synth so that a song change always means loading the new song from scratch. Normal song loading and playback should behave exactly as before.

Today `Synth::moveToSong` takes the old and new song images plus a block position. It walks both images record by record, comparing each record's length and bytes. For each record that differs and is an instrument, it builds a new instrument. If every build succeeds and a new `Sequencer` can be created from the bytes after the master params, it skips that sequencer to `block` and swaps it in. Changed records get their new instrument, with `pitchBend` and, for channel instruments, `volume` and `modWheel` copied over from the old one. Their `lastChannelBlocks` entry is reset. Unchanged channel instruments get `moveRecord` pointed at the new image. Finally it rebuilds `mixer->params` from the master record.

That is a lot of coupling to one image layout: `recordLengthOffset`, `recordHeaderBytes`, `masterParamsBytes`, and the split between `channelCount` and `instrumentRecordCount`. It also encodes a musical assumption, that earlier bends and controllers are the same in both songs, which the comment states rather than checks. Rather than harden it, I am dropping the feature, so song changes go through the ordinary full load.

I am deleting the whole function rather than trimming parts of it, for example keeping only the all-or-nothing rebuild. A half-kept version still needs the record diffing and the `moveRecord` path on `ChannelInstrument`, which is most of the complexity. The anonymous-namespace helpers above it, such as `asChannelInstrument`, may have no other users once this goes. I need to check and remove them if they are now dead, or the build may warn.

Elsewhere, the declaration of `moveToSong` in the synth's header has to go, and every caller has to switch to reloading the song. `ChannelInstrument::moveRecord` probably has no remaining user either and should be checked. Any tests that exercise the live switch need removing. What a test should pin down is that loading a song, replacing it with another by a full load, and rendering still produce the expected output, so the ordinary path covers what users did with the live switch.